Token exchanges started inside an exported call ignore that call. The token manager only takes a bare deadline, so the refresh and registration requests go out under the API client's own defaults, not the call's context. There is also no way to recover when a service answers 401 to a token that has not expired yet. Exported calls should be able to get a token under their own call, with waits for another call's exchange bounded by that call's deadline. After a refused token they should get a fresh one without every caller refreshing at once.

Right now TokenManager has a Deadline alias and two forms of getAccessToken: one with no deadline and one with an explicit Deadline. The no-deadline form takes its limit from defaultDeadline, which goes through http::TransferDeadline::forCall with default TransferLimits. That deadline is then passed down through obtainToken, registerDevice and refreshAccessToken. The deadline only bounds the lock waits in MerchantExchange and TokenFileLock. The exchange itself runs through deviceAuthentication_, which is built once from authBase and knows nothing about the calling call. A point in time is too little: the exchange needs the call.

One option is to swap the Deadline parameter for a CallContext parameter in every private method. That means more plumbing, and it still leaves deviceAuthentication_ unbound. Another option is to set the call on the shared manager, but the manager is reached from several threads (context->tokenManager), so mutating it per call would race. Instead I'll make the call forms const. Each one builds a copy through boundTo, which sets call_ and rebuilds OpenApiDeviceAuthentication from authBase_ and the call, then runs the plain form on that copy. To rebuild it I need to keep authBase_ as a member. The private methods drop their Deadline parameter, and a single deadline() gives either the call's deadline or now plus TransferLimits().callTimeoutMs. The plain form stays as the written design's entry point. With that, Deadline, defaultDeadline and the explicit-deadline overload go away. TokenStorage::storeToken also stops using TransferDeadline. It probably becomes unused, which I still need to check. I'll also drop the header's promise about the code 15 timeout record. It was tied to the old deadline overload, and the call form now describes its own bound.

For the 401 case I'm adding renewAccessToken(merchantId, refusedToken), with a call-bound counterpart that follows the same pattern. Under the merchant's exchange lock it first looks at what is stored. If another call has already replaced the refused token, that stored token is returned and no exchange happens. Otherwise it refreshes, and if the refresh fails it registers. That keeps a burst of 401s from turning into a burst of refreshes. An empty token must not leak out as success, so present() reports "Authorization header is missing" as a DeviceAuthenticationException, the same way the other failures leave.

Other parts need changes too. The crash-consistency test has to use the call form with a CallContext built on the context, and P720Context::create takes the place of getInstance. Callers that passed a Deadline must move to the call form. The copy in boundTo relies on TokenManager and OpenApiDeviceAuthentication being copyable and assignable, which I should check.

Tests should pin down four things. With a stopped peer holding the locks and callTimeoutMs set to 1500, the call form must return a record within roughly that deadline. renewAccessToken must return the stored token without an exchange when it already differs from the refused one. When they match, it must refresh, and fall back to registration when the refresh fails. Finally, a call-bound request must leave the shared manager unbound afterwards.